Several test sources have lines that run past the project's line-length limit, and their comments are misaligned, so they do not match what the formatter produces. Bring them in line with the house style so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this test file, the "PaddingAndResourceForkAfterTheLastTrackAreAccepted" entry in Cases runs past the column limit, and the one-line body of Text, at 99 columns, does not match what the formatter produces. The fix is to let the formatter wrap them. The function body moves onto its own lines, and the trailing nullptr of the case entry drops under the case title, one column inside the opening brace. The same thing happens in the other test sources. The refusal case in the SequencerOpen instantiation is long, and so is the MThd Chunk call in MakeSong, so both get wrapped. The tempoTrack initializer goes to one element per line, because that is how the formatter breaks a braced list that no longer fits. The trailing comments in TSongSpec get realigned as well.

I am not rewrapping these by hand or rewording anything, such as renaming the long case title. The aim is for a formatter run to produce no further changes. Hand-tuned layout would drift again on the next run. The bytes, titles and expected messages must stay exactly the same, so the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode is the real check.